Several tests each hand-roll their own two-pass, long-double computation of weighted means and cross-products to check the updating moment code against. The copies differ slightly and drift. The tests should share one trusted reference, so every test checks against the same definition.

Today the chunked-passes test carries its own Case struct and plain_moments. That function sums in long double, divides the sums of squares and products by n - 1, and returns long doubles. The MomentUpdate large-means test repeats the same two passes inline, over its own x1, x2 and w arrays, and leaves the sums undivided. The pattern-moments test will probably want the same reference for each pair. I'll move one version into the test harness header: two_pass takes the cases as rows of doubles with NaN for missing, a weight vector, and two column indices, plus an optional listwise flag. It returns a TwoPass of doubles.

I'm choosing to leave the sums of products undivided, because the MOMUPD check compares raw cross-products. Callers that want variances can divide by w - 1 themselves. Cases count only when their weight is positive and both columns are present, or every column when listwise is set. The subtraction is still done in long double, so the large-means test loses nothing. The chunked test's near helper changes to compare doubles. The harness source needs algorithm and cmath.